Printing to a CUPS queue does not work. The print page lists the queue, but it shows no paper sizes, and Print fails instead of sending a job. This happens when the CUPS server is reached by its network address or by its local socket. When paper sizes do appear, the preselected paper is Letter even when the queue's own default is something else, such as A4. When paper sizes cannot be loaded, nothing says why. Queues should show their paper sizes with the queue's own default chosen, should accept jobs however the server is reached, and failures should be logged with a reason.

Today a destination is resolved in two steps. First `copyDestination` builds a `cups_dest_t`. For a printer named by its own address it uses `cupsGetDestWithURI` and adds `printer-uri-supported`. For a queue it uses `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. Then `connectTo` calls `cupsConnectDest` with `CUPS_DEST_FLAGS_NONE` and keeps the resource path it returns. Both `loadMediaSizes` and the job then call `cupsCopyDestInfo` on that connection. `loadMediaSizes` returns silently at each failure. Its preselected paper comes from `cupsGetDestMediaDefault`.

The cause is how `cupsConnectDest` treats a queue. It connects to the host in the queue's advertised address, which is typically "localhost", on port 631 for a server on a socket. It does not connect to the server the client was configured for. `cupsCopyDestInfo` then sees a connection whose host is not the server's name. It treats it as a connection to the printer itself and asks the backend's device URI. That gives no paper sizes and no job. The Letter problem is separate. A queue's options name no paper, and in that case libcups answers Letter as its default.

I'll replace both helpers with a single `connectTo`. It fills one struct holding the dest, an owned `http_t` (with a deleter, so callers stop managing `httpClose`) and the resource. It returns false with a human-readable failure. A printer named by its address keeps the `cupsGetDestWithURI` path, but connects with `CUPS_DEST_FLAGS_DEVICE`, since it really is the device. A queue gets its own connection from `httpConnect2` to `cupsServer()` and `ippPort()`, so it follows CUPS_SERVER and client.conf whether that names a socket, a host or an address. `cupsGetNamedDest` is then asked over that connection. I split `printer-uri-supported` with `httpSeparateURI` to get the resource path. Over a local socket libcups already knows the connection is the server's. Over the network I rewrite `printer-uri-supported` with `httpAssembleURI`, using the server as it was reached, so libcups takes the connection for the server's. I considered changing only the flags passed to `cupsConnectDest`, but it would still choose the advertised host, so that doesn't fix it.

For the default paper I look up the queue's `media-default` through `cupsFindDestDefault` with `CUPS_MEDIA` and resolve it with `cupsGetDestMediaByName`. I fall back to `cupsGetDestMediaDefault` only when there is no default or it doesn't resolve. Failures in `loadMediaSizes` now go to `SystemLog::error`. When `cupsCopyDestInfo` fails, both the log and the job's error carry `cupsLastErrorString()`, so the next breakage shows its reason.

There are several edge cases. A URI that `cupsGetDestWithURI` rejects fails as having no usable address. A server that doesn't answer within the timeout fails as "does not answer". The timeout is converted to milliseconds, and the request timeout stays as before. A queue the server doesn't know, or one whose advertised address won't parse, fails as "gone". The job keeps reporting all of these as `NoDestination`, now with the message `connectTo` produced. libcups probably caches the server per thread. The page asks on the UI thread, while the job's thread reads the environment, so a test has to set both.

The test should start a real CUPS server with one queue and run three cases. In the first, CUPS_SERVER is the server's address. In the second, it is the server's socket. In the third, CUPS_SERVER points at a socket that doesn't exist, and the queue is offered by its own address. In each case the page should list the one queue with A4, A5 and Letter, and A4 should be preselected. Print should then complete a job whose document and attributes match: media A4, copies 2, the job name, and JPEG format.